Each scene file keeps its own private integer for every texture slot it binds, with a comment saying which image sits there. In this scene the slot for the second small-particle texture is a bare 9 that nothing else checks. Across the scenes the same slot is declared more than once (the net texture is slot 1 in two files). If the texture load order ever changes, every copy has to be found and fixed by hand. I want the slot numbers defined once, shared by all scenes. I also want each scene's init and update entry points placed near the top of its file, with the same layout in every scene, so the files read alike. Nothing on screen should change.

Today the scene keeps `smallPart2Slot = 9` in its anonymous namespace. The comment on it says the slot holds "smallpart2.jpg" with alpha from "smallpart.jpg". `scene4()` binds it through `bindSlotTexture(smallPart2Slot)` before drawing the particles. The public `scene4init` and `scene4update` sit at the very bottom of the file, and each opens `using namespace Scene4;` inside its body. The other scenes follow the same pattern with their own constants, except that scenes 2 and 3 open `using namespace` at file scope just above their entry points. Slots 1 (net), 2 (smallpart), 3 (block), 4 (rainbow) and 0 (nice) are spread across several files, and net appears twice. The real owner of these numbers is whatever loads the textures into slots. The scenes only repeat those numbers, so a reorder there fails silently: the wrong picture appears, and nothing fails to compile.

I'll include a shared slot header and bind the named slot it provides in place of the local constant. The named value must stay 9 so the picture is unchanged. I prefer one shared header of named slots to keeping per-file constants that are merely corrected. Per-file constants are exactly what allowed the duplication, and a single definition can later be used by the loader too. I also need to check how the loader fills the slots, and confirm that the shared names agree with it for every slot the scenes use.

For the layout, I'll close the anonymous namespace and `Scene4` right after `countCells`. Then a file-scope `using namespace Scene4;`, then `scene4init` and `scene4update`, then reopen `Scene4` and its anonymous namespace for the rest of the helpers. Init only needs `fillWord`, `countCells`, the two pictures and the particle arrays, and all of these come before that point. Update is the tricky part. It calls `updateParticles` and `scene4`, and both are defined further down. They must have a declaration visible above the entry points, probably in a scene header or earlier in the namespace. If `updateParticles` is a function in the anonymous namespace with no forward declaration, moving update up will not compile. I still need to look at that before relying on the move. Scenes 1–3 get the same treatment so all files match.

Ordering matters for the picture here. The comment on `rebirth` says the order of `rand()` draws is part of the look. Moving the function bodies changes the text order only, not the call order, so the sequence of random draws at runtime stays the same. Init still zeroes `partLife` so every particle is reborn on the first update, and update still renders the glow at 0.3 followed by the two `RenderQuad` fades in the same order. I'll also drop the stray blank line after `setCamera` and add one between the two pictures. Neither affects behaviour.

A test should pin down that each shared slot name equals the slot its image is loaded into. For this scene that means the second small-particle texture in slot 9; elsewhere net in 1, smallpart in 2, block in 3, rainbow in 4 and nice in 0. A frame capture of this scene, taken at a fixed `demoMS` both now and after the change, should match pixel for pixel. That would catch both a wrong slot and any accidental change in the order of random draws.